When the station address is read from the device, the characters put into the address field keep the reply's line ending: "\r\n", or a lone "\n" for a bare "+OK\r\n". The field should get only the address characters, with no line-end characters, so it shows and compares cleanly.

Today the characters taken from the reply for the address field pass the trailing line end through. "+OK 00:11:22:33:44:55\r\n" yields "001122334455\r\n", and a bare "+OK\r\n" yields "\n". That looks like an uneven rule, since the colons and the "+OK" prefix are dropped but CR and LF are kept. I would rather drop CR and LF where the characters are picked out of the reply than trim the field afterwards. That way every caller gets clean text, and any length limit on the field does not count invisible characters.

Some cases must not move. "+OK" with no line end still gives an empty string, and "-ERR" and an empty reply still give no value. The odd "xx+OK:ab" case keeps its "Kab" result, only without "\r\n". The test should pin exactly these expectations. Other replies probably end with other line-end forms too, so they are worth a look.